Exporting the whole catalogue keeps one read open from the first document to the last while the export file is written. With the rollback journal ("Work on network"), another desk cannot lend or return anything until the export finishes. The export should let other desks write during a long run, while still giving every document exactly once, in number order.

Today LecteurDocuments::parcourir runs a single SELECT over Livre for numbers from 1 up to `dernier`, in order, and hands each row to the receiver while the statement is still stepping. In rollback-journal mode that open statement holds a shared lock for the whole export, so a loan at the other desk waits or is refused. I want to read the documents in pieces of a fixed size, kDocumentsParPiece. Each piece is collected into a vector and its statement is closed before any document is handed on. Between pieces I call core::db().betweenPieces() so the read can end. Each next piece starts strictly after the last number already read and uses LIMIT, so there are no duplicates. Stepping by offset or by fixed number ranges would be the other options, but they cope badly with rows deleted between pieces. The loop stops when a piece comes back short, or when the receiver returns false.

The test has to cover the edges. I delete numbers p and p+1, which sit on the border between the first and second pieces, and also 2p+2, which makes a gap in the second piece. A document numbered beyond `dernier` must be left out. I check the titles, and the full walk has to equal the expected list. A second walk that stops at p+2 must end after exactly p documents, which shows that the last document of the first piece is read and nothing past the stop is.